An upload of a large JPEG makes the server unresponsive for a moment. Before the slow part of the work goes to a worker thread, the server loop itself searches the multipart body for the file part, checks the JPEG start marker and copies the file into a temporary file. With a body of several megabytes, that takes milliseconds during which no other connection is served. All of this should happen off the server loop when a worker is available. A body without a JPEG should still be refused with nothing left behind.

Right now GUpload::process does three things inline, before it decides whether a worker is involved. It calls GMultipartForm::findFilePart on the request, reads two bytes at the part's start to check for 0xFF 0xD8, and calls writeFile to copy the part out to a temporary path. Only after that does it build the small and large temporary names and either call makeAndStore directly or wrap it in _slow->work. So the previews go to the worker, but the search and the copy always run on the server loop, and those are the steps that scale with the size of the body.

The worker can't just use _request, because the request belongs to the connection, and the connection may be gone by the time the job runs. The plan is to give MHttpRequest a handBodyTo method. It moves the in-memory content into another request object, or passes on the content file handle, and carries the Content-Type header and contentLength with it, since findFilePart probably needs the boundary from Content-Type. The original request keeps contentFile set to -1, so it won't close the file the new owner now reads. I hold the new request in a shared_ptr and capture it in the work lambda, so the body lives exactly as long as the job that reads it.

I could have kept the marker check on the loop so obviously bad uploads are refused early. But finding the part is itself the scan over the whole body, so a cheap early check isn't available. Instead I move the whole receive step into a new receiveAndStore(request, temporary, small, large, user, status, quality1, quality2). It finds the part, checks the marker, writes the temporary file, and then calls makeAndStore. The path without a worker (_slow == nullptr) calls the same function on _request, so both paths behave the same.

The temporary name for the original is now reserved up front, next to small and large, through application.nextRequestId(), even for bodies that turn out not to be JPEGs. That only uses up an id. No file is written before the marker check passes, so "nothing left behind" still holds. Errors that escape receiveAndStore in the worker end up in Outcome::failure like before. When there is no file part or the marker check fails, the result is false instead of an early return from process. The content-length limit check against getOriginalMaxSize still runs first, on the loop, before any of this. The header needs a declaration of receiveAndStore.

Tests should cover these cases:
- A valid JPEG upload through the worker path gets stored.
- A body whose file part doesn't start with 0xFF 0xD8 gives stored == false and leaves no temporary file.
- A body with no file part is refused.
- The body can still be read by the worker after the original request object is destroyed, for both the in-memory body and the file-backed body.
- After handBodyTo, the source request's content file is -1, so the handle isn't closed twice.